The number reader in the elevation loader is checked only against a short, hand-picked list of inputs. That leaves most of its paths untested: its fast path and the slower exact path, long digit strings, leading zeros, fractions with no integer part, and exponents near and beyond the fast path's limits. I want broad, reproducible coverage showing that every value it reads matches a correctly rounded reference bit for bit, including the sign of zero. Separately, the line reader offers two accessors for the same line number. Only the one meant for messages should remain, so callers don't drift apart.

scanNumber takes a begin and end pointer and a double. It returns the end pointer when the whole text is a number and nullptr otherwise. The existing NumbersAsStrtodReadsThem test covers a handful of texts, and what I can see of it checks rejections. Nothing drives the parser across its internal boundaries. From the design, the fast path probably covers up to 16 significant digits and powers of ten up to 22. Anything beyond that has to fall back to an exact conversion, and a rounding slip there would only show in the last bit.

For a reference I'm choosing std::from_chars over strtod. It is locale-independent, correctly rounded, and its result is what I actually want scanNumber to match. It doesn't accept a leading "+", so I skip any sign character and negate the result for "-". Comparing with EXPECT_EQ on doubles would treat -0.0 and 0.0 as equal, so I compare the bit patterns with std::bit_cast to uint64_t. That way a text like "-0.000" has to come out as negative zero.

For inputs I want a generator rather than more literals. It runs over a few forms, each with a maximum count of leading zeros, integer digits, fraction digits and exponent. The forms are typical coordinates, runs of leading zeros, 19 fraction digits with no integer part, 22-digit integers, exponents up to 30 around the limit of 22, and exponents up to 99. Each text gets an optional sign, optional leading zeros and random digits. If there are no integer digits, a point and at least one fraction digit are forced, so I never produce an empty or bare "." text. Texts with integer digits sometimes end in a point with no fraction digits, which is a legal form worth covering. The exponent letter is sometimes upper case and sometimes negative. With these bounds nothing overflows or becomes subnormal, so I can assert that from_chars succeeds and consumes everything. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE plus streaming the text into every assertion makes a failure name its input.

On the line reader, TextLines exposes both lineNumber() and lineForMessage(). The second is the same count, clamped to UINT32_MAX and returned as unsigned because the Windows C library lacks "%zu". Keeping two accessors invites mixing them, so I'm dropping lineNumber(). lineForMessage() keeps its own comment, reworded so it now describes the number of the line handed out last.

The EveryLineEnd test then compares lineForMessage() with the expected line count. Its counts are tiny, so the clamp doesn't change what it pins down. Any other caller of lineNumber() still needs a look before removal.